The commander name and carrier labels in the main window lag one pass behind the journal. When a batch of new journal events is read, for example a new commander name, the labels still show the old values until the next pass. Passes happen only as the game writes, so that can take a while. The labels should reflect a batch in the same pass that dispatches it.

In Timer1Timer, the commander label and the carrier name, system and body labels are set from m_state near the top of the pass, before settings are checked and before any fresh batch goes through dispatchRead. So anything the handlers change in the game state, such as dane_CMDR.Name or dane_carriera fields, only reaches MainWindowModel on the following pass. Because passes are driven by the game writing to the journal, that next pass can be far off.

I will move the label updates into a small private helper and call it in two places. One is the existing early call, which stays so that labels are still set on every pass. The other is directly after dispatchRead inside the freshBatch branch. I could move the single call to the end of the pass instead. That risks the early-return paths skipping it, and it would change the behaviour on passes that have no batch. Updating twice on a batch pass is cheap. The header needs the declaration. The follower test should check that after a burst is dispatched, Label_cmdr_val and Label_carrier_name_val already hold the new values in that same run.